In the poetry mode window, every dynasty button can be clicked, even when the poem database holds no poems from that dynasty. Picking one then leads to an empty poet list with no explanation. When a database is present, such dynasties should appear unavailable and explain why, so users don't waste clicks on empty choices.

Today the constructor builds one button per caption from generation::DynastyCaptions(). Each button connects to chooseDynasty with the dynasty word, and nothing checks whether the database has anything for that word. I can use PoetsOf(env_->databasePath, word) to find out: an empty result means that dynasty has no poets. For those buttons I disable them and set a tooltip saying the dynasty has no poems yet. I still connect the click, because a disabled button won't fire it anyway.

The edge cases matter more than the check itself. With no database, or a missing one, every query comes back empty, and disabling everything would be misleading. So I first ask for the "全部" poets once and only apply the rule if that list is non-empty. Index 0 is probably the all-dynasties caption, so I skip it with i > 0. A test should cover a database missing one dynasty, where that button is disabled with the tooltip, and no database, where every button stays enabled.